When a run ends, the run page only adds "Indexing complete!" or "Indexing interrupted!" to the list. It does not say how many pages and words were indexed. It does not say whether the source folder held any pages at all, or whether the search page's own files were written. It gives no easy way to open the finished search page. It also writes over files in the destination folder that the indexer never made, without asking first. After each run I want a short, clear summary, including what went wrong and what to try. I also want a way to open the search page, and a question before anything foreign is replaced.

Today RunPage does all the threading itself. It creates a QThread per run and fills IndexEngine's globals. Every progress line goes through a blocking queued hand-over into a QListWidget, with a refresh timer batching lines once the list is long. It also juggles m_workerThread, m_runningThread, m_whenRunsEnded and a wait cursor so that a start after Stop waits for the old run. The result of a run is a single bool from buildIndex. copySearchPageFiles is called and its outcome ignored. So the page cannot say anything richer than complete or interrupted, and it cannot ask anything before the engine starts writing.

A richer outcome needs the run to report a structured result, which the current bool path cannot carry. Bolting more onto the hand-over machinery would make this class even harder to follow. Instead I move the thread and engine handling behind an IndexRun object. It emits lineReported for each line and jobEnded with a job id and a JobOutcome (result, pages, words, output failures, failure). Line display moves into a ProgressList widget with appendLine, clearLines, showEnd and printableLine. The page then only keeps a small state: Ready, Running, Stopping, Finished. The button reads Start, Stop, Start, Close in that order. The refresh timer, wait cursor and thread bookkeeping all leave this file, and endRuns just forwards to IndexRun::endAll. IndexRun and ProgressList still need a careful look to confirm they keep the old guarantees: one engine run at a time, and a new start queued behind a stopped one.

That queueing is the main edge case. After Stop the state is Stopping, and pressing the button again starts a new run. I do not clear the list then, so the stopped run's last lines stay above the new ones. jobEnded fires for both jobs, so I keep m_job and ignore any outcome whose id differs, apart from calling showEnd. If the page was hidden through Back while a run went on, the end lands in Ready rather than Finished, so the button never says Close on a fresh visit. goBack clears the list and hides the outcome label.

Before starting, I collect the destination files the indexer did not write and ask whether to replace them. A No simply leaves the page as it was. A Refused result still gets its own message, probably for files that appear after the question. The outcome label covers each result in its own wording:
- a pages/words count, with proper singular and plural;
- zero pages, with a hint about ".htm" names;
- zero words, with the headers and all-content options where they are stronger than the chosen one, named by the OptionsPage's own radio labels;
- search-page output failures;
- stopped or not written, keeping the old index.
When the search page exists, a link opens search.html through wizard().openUrl.

The label is rich text, so every name from the user or the file system must be made printable, HTML-escaped, and elided in the middle to fit the label's width. That includes the text that stands before a name on the same line. Plural handling is small enough to keep in a helper. The URL prefix now goes to the engine as UTF-8 instead of local 8-bit. The engine side needs checking to be sure that matches what it expects.

Tests must follow. The helpers no longer take a page for serveRunUntil; they serve posted meta-calls for every object. The warning-box helper goes away. Tests should pin down:
- the button text through each state;
- that a late outcome from a stopped run does not overwrite the new run's label;
- the exact outcome texts for zero pages, zero words and success;
- the link pointing at the destination's search.html;
- the foreign-file question, and that declining it starts nothing.